The remote service wrapper still carries Delphi-style naming, unlike the rest of the project. The status record is TServiceStatus with PascalCase fields such as CurrentState and WaitHint, and members use an F prefix. It also manages its service control manager and service handles with a private closer class of its own instead of the project's shared scoped-handle utility. Bring it in line with the project's conventions: a snake_case status type and fields, conventional member names, and the shared handle wrapper. Behaviour must not change, and every caller and test must build and pass as before.

TRemoteService exposes its status as TServiceStatus, filled by FromSystem from a SERVICE_STATUS. The fields are ServiceType, CurrentState, ControlsAccepted, Win32ExitCode, ServiceSpecificExitCode, CheckPoint and WaitHint. Internally the class stores FErrorCode, FErrorMsg, FOnReadServiceStatus and FModified. Handles are closed by ScopedService, a small non-copyable holder in the implementation file that calls api_->Close in its destructor. All of this works. It just reads unlike the rest of the codebase and duplicates what platform/scoped_handle.h already provides.

I am renaming the status type to ServiceStatus with snake_case fields (service_type, current_state, controls_accepted, win32_exit_code, service_specific_exit_code, check_point, wait_hint). The members become error_code_, error_msg_, on_read_service_status_ and modified_. The public method names stay as they are: Status(), SetOnReadServiceStatus, ErrorMsg, ErrorCode, Connect and so on. Renaming those would ripple much further for little gain. For handles, I am dropping ScopedService and adding a ServiceManagerHandleTraits whose Close forwards to the injected api. manager_handle_ and service_handle_ are then built from the shared wrapper with {api_} as traits. Going through the api, not CloseServiceHandle directly, matters because the tests inject a fake ServiceManagerApi and count calls on it. The traits must capture api_ after it has fallen back to SystemServiceManager(). So api_ has to be declared before the two handle members, and I need to check the header's member order.

TServiceStatus has no alias, so every user of the callback signature and of Status() has to change together. That includes the monitoring check, which reads current_state and compares it with SERVICE_START_PENDING and SERVICE_RUNNING. It also includes the dependants test fixture and this test file's Controller lambda and assertions. There are probably other callers I still need to search for. The destructor still calls Disconnect(). Handles closed there must not be closed again by the wrappers, so Disconnect should reset them and not close them a second time by hand.

These tests are the behavioural pin, and they must keep passing with only the status type and field names changed. The status is RUNNING after Start, STOPPED after an Uninstall that first stops a running service, START_PENDING for a stalled start, and STOP_PENDING once the stop attempts run out. The reports collected through the callback must still come through with the right state. If the fake api counts closes, checking that every opened handle is closed exactly once would be worth adding.